Every open element's qualified name is currently appended to one shared string and looked up again by offset when the element closes. Most XML names are short. The reader should track open elements with less work per element, so parsing large documents gets faster. The end-tag checks, the end events and the 1 MB name-scope limit must behave exactly as they do now.

Right now `enter` pushes an `Open` record holding an offset and length into `openNames_` and then appends the whole name there. `endTag` and `endElement` each rebuild the name with `substr`, and `endElement` shrinks `openNames_` back to that offset. Most element names fit in 16 bytes, so I can store those inline in the `Open` record as a fixed `std::array` and leave the shared string for longer names only. A small helper copies the short name with a few overlapping `memcpy`s rather than byte by byte. One accessor, `nameOf`, chooses between the inline bytes and `openNames_` by comparing `length` with `kShortName`. Both `endTag` and `endElement` need to use it.

The edge cases sit at the boundary. A name of exactly 16 bytes is stored inline. A 17-byte name goes to `openNames_`. An empty name must not be touched at all. `endElement` may only resize `openNames_` when the name was long. The 1 MB check now runs only when a long name is appended. Because of that, short names no longer count toward `kMaximumScope`, and I still need to decide whether that is acceptable. Tests should nest elements whose names are 1–3, 4–7, 8–16 and 17 bytes long, with and without prefixes. They should check that the local parts in end events are correct and that mismatched end tags are still rejected.